After going Back from the manual window and starting a new reading with a different querent, the reading frame still shows the previous querent's name, date of birth, country and question. It should show the newly entered querent. Also, opening a saved reading should show the restored cards in the frame, the way AutoCast does.

Today, frmFront::cmdNext_Click relies on the first reference to frmMDI to load it. Its Form_Load copies strName, strDOB, strCountry and strQ from frmFront into the header. That copy runs only once. If an earlier visit left the frame loaded, for instance when the user pressed Back in the manual window, the header keeps the old querent. The fix is to move the copy into a public frmMDI::ShowQuerent that Form_Load still calls. cmdNext_Click and cmdOpen_Click call it explicitly before the frame is shown. I prefer this to unloading the frame on Back, because the frame holds other state and unloading is heavier. ShowQuerent returns early when frmFront isn't loaded, so calling it is harmless either way.

In cmdOpen_Click the restored cards should appear in the frame, as after AutoCast. Once the frame is shown, I show frmAuto and move it to 0,0. DONE1 can end in the user quitting, so I guard with Forms::IsLoaded("frmAuto"). A test should go through the manual reading with "Ann", click Back, type "Bo", click Next, and check that txtName reads "Bo".